The data folder (and the log in it) and the install folder come from the ProgramData and ProgramFiles variables even when Veltrane runs elevated or as the service. A user who changes those variables decides where an elevated run writes its log and installs the program. Elevated runs should use the machine's own folders, and unelevated runs should keep following the variables.

Today DataFolder and InstallFolder call EnvValueOr on ProgramData and ProgramFiles and fall back to fixed C:\ paths. They never check elevation, so whatever the process environment says, the elevated path follows it. The fix is to branch inside the folder helpers. When IsProcessElevated is false, they keep the current variable lookup. Otherwise they ask the environment for the known folder and use the fixed fallback if that comes back empty. I could instead clear or overwrite the variables at startup, but that would also change the unelevated paths and the usage screen, which should keep reporting the variable.

In the output test, every case now has to set the elevation it expects, because the fixture's default is probably elevated. The existing rows, including the 259- and 260-character limits, only make sense unelevated. So the Case struct gets an elevated field that defaults to false, and the loop sets it on each pass. A new row sets ProgramData to D:\Data and ProgramFiles to E:\Apps, runs elevated, and must still get C:\ProgramData\Veltrane\Veltrane.log and C:\Program Files\Veltrane\Veltrane.exe. The simulated environment needs a KnownFolderPath that ignores the variables.